Several engine test files each build their own path constants to the same fixture files. In these files the name kTiny means the tiny embedder in some places and the tiny Llama model in others, and each file rebuilds the path from WEXHOLLOW_FIXTURES_DIR by hand. Each file should instead take these paths from one shared place, under names that say which model they are. File-local helpers with generic names, such as the opener struct and function in the knowledge setup test, should also get names that are distinct and clear. Then the test sources can live side by side without clashing or misleading readers.

The setup_knowledge test builds kTiny itself by joining WEXHOLLOW_FIXTURES_DIR with "/tiny-embedder.gguf". It also defines a struct Opened and a function open_with that send std::cout to a string stream, call setup_knowledge, and keep both the Knowing and the captured text. The table test then walks through cases and compares that text line by line. Nothing in this file is broken. The problem is repetition and ambiguity across files. Other engine tests define the same kind of constant, and in some of them kTiny is tiny-llama.gguf, not the embedder. The same short name points at two different models depending on the file.

I plan to take these paths from a shared test header, support/engine_files.hpp, through using-declarations. This file then refers to kTinyEmbedder instead of a private kTiny. I considered just renaming the local constant, but that keeps the path duplicated in every file, and the next new test would copy it again. A using-declaration also keeps each use site short, so the test table reads as it did before.

I also plan to rename Opened to KnowingOpened and open_with to open_knowing. These are file-local names in an anonymous namespace. Generic names like that are likely to collide, or at least confuse, if several test sources are ever compiled together or read side by side. The soul-ask test gets the same treatment: ask becomes soul_ask. Giving each helper a name tied to what it opens removes that risk at no cost. The other files need the same edit: the soul-ask test, the text-embedder test, the "where" test and the llm-opening test. In them kWorld, kSmolLm, kApp and kTinyLlama also come from the shared header. That header has to define every one of these names with exactly the paths the files used before. I still need to confirm it does, especially that the embedder path still ends in tiny-embedder.gguf.

One edge case matters. Expected output strings in this table name the model by its file name: "found by tiny-embedder.gguf, 64 dimensions". So the shared constant must point at the same file name, or every positive case fails. The empty path and "/nonexistent/e.gguf" cases stay literal, since they test missing models and have nothing to do with the fixture.

No new test is needed. The existing table is the check. Every case should still produce the same knowledge line, and the all-or-none invariant on base, embedder and search should still hold. If it passes unchanged, the shared constant resolves to the same file as before. The other suites passing unchanged gives the same assurance for their constants.